When Execute is given a clip that leaves nothing to draw, it still reports success. This happens when the clip is empty, lies outside the input, or is placed wholly outside the output. The work routine is entered, the surfaces are locked, and a zero-size band is run. Callers cannot tell that nothing happened. Such a call should instead be refused with E_INVALIDARG (0x80070057) before any band runs. Large clip or placement values should also be handled without the arithmetic wrapping, so that the reported placement is always right. The documentation and tests should state the refusal.

ExecuteInBands reads the settings and then places the clip inline. It starts from the clip, or the whole input when there is none, and clamps each edge to the input. It then computes dx and dy as 32-bit differences between the placement and the clip's corner. It shifts the clip by those offsets and clamps the result to the output. If the result is inverted, it forces right and bottom back to left and top, so the rectangle collapses to zero size rather than becoming negative. Finally it derives the input rectangle back from it and hands both to SplitIntoBands. A clip with nothing in it therefore never stops the call. It becomes a zero-width band that still runs the work routine and returns S_OK. The current test pins exactly that: the trace shows "WorkProc invoked", the surface lock, and "leaving WorkProc" for an empty clip.

There are two problems. First, success is the wrong answer when nothing can be drawn. That holds for an empty clip, for a clip beyond the input such as one starting past its right edge, and for a clip placed entirely off the output. Second, the arithmetic is all 32-bit. Subtracting the clip's corner from a placement near the limits, or adding dx to an edge, can overflow. The clamps would then compare wrapped values and could place the clip in the wrong spot.

I want the placement pulled out of ExecuteInBands into a small helper, PlaceClip, that works in 64 bits throughout. It intersects the clip with the input and gives up if the result is empty. It computes the offsets in 64 bits and intersects the shifted rectangle with the output, giving up again if that is empty. Only then does it narrow back to 32 bits. The narrowing is sound because the output rectangle lies inside the output bounds. The input rectangle is that output rectangle minus the offsets, which lies inside the already-clamped input intersection. ExecuteInBands then returns E_INVALIDARG when the helper fails. I could bolt an emptiness check onto the existing clamps, but that leaves the overflow in place. The clamps and the check belong together anyway.

The refusal comes after the settings are read, because the input and output bounds come from them. It comes before RunBands, so no thread or work routine starts. A clip that merely overlaps the input or output partly still gets cut and drawn as before. Only a clip with nothing left is refused.

SplitIntoBands has a similar narrow spot. It casts each band's row offsets to int32 before adding them to the tops. I want the offsets kept in 64 bits and added to the tops first, with the sum narrowed afterwards. The input right edge, input.left plus output.Width(), should be narrowed in the same way. The declaration's comment should describe the clip as cut to the input and document the E_INVALIDARG refusal.

The execution test has to change from expecting S_OK with a full trace to expecting E_INVALIDARG with only "OnSetup invoked" traced. It should cover both the empty clip and one lying outside the input, and confirm the destination surface still equals the background. The existing placed-clip case should keep showing that a real clip writes only its own rectangle. The test's header comment should say that a clip with nothing to draw is refused.